Choosing "Open Query Session" from the main form should let me pick a saved query session file (.ulq) and continue where I left off. The wizard should open with the saved query in its SQL editor and jump straight to the summary page, so I can review and run the load without stepping through every page again. The summary should identify the session file that was loaded, and the file should appear at the top of the recent query sessions list. Today this path isn't reliably exercised, so regressions can slip through unnoticed.

The main form exposes an action named actOpenQuerySession, and a session file is an INI-style text with a [Load] section naming ConvertType=QueryToTable, the source and destination types, the Sql text, the destination schema and table, and LoadType. What I need is for that action to ask for a file, parse it into the query-to-table wizard, skip to the PreviewSummaryDlg page, and register the file in the MRU list stored under kProductRegistryKey plus "\QuerySessions". Whatever wiring on the form side still needs adjusting I have to confirm in the implementation; the part I am pinning here is the observable behaviour.

The hard part of testing this is that every step is modal: first a QFileDialog, then the wizard's summary page, each blocking inside exec. Triggering the action synchronously would hang the test. I would rather not add a seam to inject the file name, because the real file dialog path is exactly what users hit. So I poll with a QTimer parented to the form every 50 ms, inspect QApplication::activeModalWidget, and react: for a QFileDialog, select the session file and invoke accept through the meta-object; for the widget named PreviewSummaryDlg, stop the timer, capture the memSummary text, find the edtSql editor among top-level widgets to read the query, and click btnCancel so the wizard unwinds and trigger returns.

Edge cases: the timer must stop once the summary is reached, or it could fire again against later dialogs. The edtSql editor lives on another wizard page that is not the active modal, so I search all top-level windows rather than the summary dialog. Cancelling must not undo the MRU update, which means the recent list has to be written when the file is opened, not when the load finishes. The destination schema comes from target_.Schema(), so LogOnBoth must run first for both connections to exist.

The test should pin down three things: the summary text equals the session file path, the SQL editor holds "SELECT id FROM t1" exactly, and the front of the QuerySessions recent list is that same file. I need includes for QApplication, QFileDialog and QTimer.